Every card that calls Global::RodytiZinute keeps its own private copies of the message-kind and answer numbers (KindInformation, KindError, KindQuestion, AnswerYes, AnswerNo). The copies are repeated across files and can quietly drift apart. The cards should use one shared set of named message kinds and answers, so the meaning is the same everywhere.

Today this card's checkbox handler calls RodytiZinute with KindInformation, and BtLpazToP_MetClick asks a question with KindQuestion and compares the result with AnswerYes. Those constants are file-local ints defined in each card's anonymous namespace: 0 for information, 1 for error, 3 for question, 1 for yes, and 2 for no where it is needed. Several translation units repeat them, sometimes in a different order and sometimes with only some of them. Nothing ties these numbers to what RodytiZinute actually expects. The message-kind and answer values should live once, next to the function, as Zinute::Information, Zinute::Error, Zinute::Question, Zinute::Yes and Zinute::No.

I am not adding yet another shared header of ints. I am making every caller use the Zinute names and deleting the local constants in the sibling card files. Call sites that compare answers, such as answer != Zinute::Yes && answer != Zinute::No, have to keep working against the int that RodytiZinute returns. So I still need to check how Zinute is declared: as plain enumerators or as constants that convert to int. Nothing else in the logic changes. A test should check that the new names map to the same numbers the old constants had. It should also check that a confirmed final-grade question still runs ConfirmFinalGrades, and that any other answer returns early.